The game never loads its fonts. Nothing at content load sets up the debug fonts or the GDI-style font maps, so text cannot be drawn. The maps should use the font sizes the system config gives for each slot. On shutdown, the font data and cached font faces should be released cleanly.

Right now GxCore::LoadGameContent applies the skip-slight-error setting, creates the base task and switches to SeqBoot, and nothing sets up fonts. The boot sequence and any later task that draws text would find no font state. So font setup has to happen before the first task exists. The debug fonts load first. Then I read one size per map from m_SystemConfig->GetFontSize for every index below GxGDIFontMap::kMapCount, collect them into a local array, and pass that array to GxSetUpGDIFontMaps. This keeps the config lookup in the core and leaves the font module free of any dependency on the config object.

On shutdown I tear down in reverse order, after m_TaskManage is reset so no task still holds a font. The maps are cleared first, then the font data, then the cached faces are released. All of this happens while m_SystemConfig is still alive.

Separately, glyph bitmaps gain a missing flag, set when the face has no index for the code point. The test should check that an absent emoji renders as a box with missing true, and that an ordinary glyph has missing false.